Pressing Search today starts a search right away, with no chance to pick which file types to look for. A new search should first ask for the file types, and cancelling that question should start nothing. Pressing the button while a search is running should still cancel it at once. The session tests that drive a search need to follow the new flow so they keep passing.

In the session test fixture, the `search` helper clicks the Search button and expects its text to turn to "Cancel" before it waits on `job_ended_signal`. Once `search_clicked` asks for the file types through `ask_filter` before calling `app::search_pressed`, that click only opens a Filter dialog. Nothing starts, so the "Cancel" check and the wait would fail. Other tests in other files also click Search directly and then expect a running job.

I'll add two helpers beside `search` so those tests can share them. `open_filter` finds the visible `gui::FilterDialog` among the window's children. `press_search` clicks Search, asserts that a dialog appeared, and clicks its OK button, whose object name is "1318". After the OK click, `press_search` calls `processEvents`, because the dialog posts the search as a command instead of running it inline. That way the search has started when the helper returns, and the button-text check still holds. `open_filter` checks visibility so that a dialog left over from an earlier search isn't picked up by mistake. `search` then calls `press_search`, and so do the cancel and modal-dialog tests. A test should still confirm that a second click cancels without opening a dialog.